In `LineReader::placeSummed`, the upper bound on the summed column's offset is written as a bit-twiddled expression, `qint64(~quint32(0))`. A reader has to work out that this means the largest `quint32`. I want the bound to say plainly that it is the maximum that fits in `summedFrom`. The behaviour should not change at all.

`placeSummed` finds the offset of the first column's summed bytes relative to the line pointer. It gives up if the column is empty, if the column is longer than 0xFFFF bytes, if the offset is negative, or if the offset is larger than `qint64(~quint32(0))`. Otherwise it stores the length as `quint16` and the offset as `quint32`. The bound is right: `~quint32(0)` is all ones, which is the quint32 maximum, and widening to `qint64` keeps the comparison signed. But the intent has to be decoded from the bit pattern, and the real link is to the target field's type. I'll write it as `std::numeric_limits<quint32>::max()`, still cast to `qint64`, and add the `<limits>` include. I'm leaving the 0xFFFF literal alone because it is already easy to read next to the `quint16` cast.

No other code should need to change. The value is identical, so all existing edge cases behave the same. An offset exactly at the quint32 maximum is still accepted, and one past it is still rejected. A test could pin down that boundary, although it is hard to reach with real buffers. The existing tests should pass unchanged.